The test otroUsuarioCierraLaMismaLiquidacion is flaky. It is meant to check what happens when another clerk commits their own closing of the same payroll run while this closing is blocked on the run's row. Today the other clerk commits after a fixed pause. On a slow or busy machine that pause can end before the closing has reached the row, so the scenario under test never happens. The test should make sure the commit lands while the closing is actually waiting on that row, however slow the machine is.

Right now the helper thread sleeps 1500 ms and then, if confirma is set, commits the cerrando transaction. That transaction has already run "update LIQUIDACIONES set ACTIVA = 'N' where ID_LIQUIDACION = 20". The test assumes the closing under test will be blocked on that row by the time the sleep ends. Nothing guarantees this. If the closing is slow to reach the update, the commit happens first, and the test checks a different path: no lock conflict, just a row that is already closed. A longer sleep only moves the threshold and makes every run slower.

What I want is to wait for the real condition. Firebird exposes running statements in MON$STATEMENTS. The other thread can open its own attachment with the base's options and poll every 20 ms. It looks for a running statement (MON$STATE = 1) on an attachment other than its own whose SQL text starts with "update LIQUIDACIONES set ACTIVA". Once one shows up, the closing is stuck on the row, and committing then is exactly the race the test names. I put the query in a small helper that runs one read transaction per poll, so each check sees fresh monitoring data. The prefix has to match what the closing code sends, and I still need to confirm that text in that code.

There are two edge cases. When confirma is false, the thread has nothing to commit, so it returns at once and opens no monitor attachment. If the closing finishes or throws without ever blocking, the thread would poll forever. To stop that, I set an atomic flag after the try/catch, and the loop exits on it before the join. The later rollback of cerrando when it is still active stays as it is. The test should still pin down the message obtained, or its absence, and the historical rows compared against antes.